When a game file's output-dir sits deep enough that each output name still fits the system's path limit, but the temporary file written beside it does not, the run probably fails late with an unclear write error. Such a path should be refused up front with the usual report: the file, the line, the level.name key and a "Nom de fichier trop long : " message, with nothing written.

Writing goes through a temporary file that is then renamed, and that temporary name is longer than the final one. The length check that guards output names probably measures only the final name, so a folder near the limit passes validation and fails at write time. I want the check to measure the longest name the run will actually create, the temporary one, and to blame level.name, since that is where the name comes from. The case expects line 4 and the message "Nom de fichier trop long : ". Whether the implementation reports that line still needs a look.

The test must build a real folder whose full path is exactly 4070 characters, which leaves room for the final names but not for their temporary files. One long component would break the per-component limit, so I nest 200-character directories until fewer than 203 characters remain, then add a final component that brings the total to exactly 4070. The game file carries a "long" placeholder that I swap for that path. The existing loop already compares folder entries before and after, which pins down that nothing gets written. The case also keeps the line and key reported for level.name.